The bounded text-copy and UTF-8 fitting helpers, together with the stored category and server lists, sit in the application-level namespace. Disc naming, freedb parsing, output file naming, tag handling, dialogs and the bench code all reach into that app layer just to copy a field or trim a name at a character boundary. These are settings and storage utilities, not application logic. They should live in their own settings-level namespace so that lower-level code stops depending on the app layer. Every caller should behave exactly as it does now.

In the disc-naming code, `ExpandNameTemplate`, `CCDInfo::BuildFileName` and `CCDInfo::BuildPathName` write their results through `kelapp::CopyTextField` into fields of `kNameFieldSize`. `SafeName` and `FitLevels` trim names with `kelapp::FitUtf8`, passing `kMaxNameBytes + 1` and `cap + 1` respectively. When `FitUtf8` returns 0, `FitLevels` falls back to `FirstCharacterBytes`. The same helpers are called the same way from the freedb reply parser, output-file naming, tag copying, the disc-info editor, the overwrite dialog and the bench settings. The freedb side also uses `kelapp::LoadCategoryNames`, `SaveCategoryNames`, `LoadServerList`, `SaveServerList`, `TServerEntry` and `kMaxInfoListEntries`. Nothing here is app-specific, so the namespace is the only thing tying these modules to the app layer.

I'll qualify every call site with `kelsettings::` instead. There is a cheaper route: a namespace alias, or using-declarations that keep `kelapp::` working. I'm not taking it, because that keeps the old name alive and hides the dependency I want to remove. An explicit rename across all callers makes any leftover reference fail to compile. Where the helpers are declared probably needs to change to match, and each translation unit's includes need a look to confirm they pull in the settings header rather than the app one.

This is meant to be a pure rename. The arguments stay exactly as they are: field sizes, the `+ 1` byte bounds, the 1040-byte query buffer, the array-reference overloads, and the `keep == 0` fallback. Naming results, truncation points and error-text copies should all be byte-for-byte the same. The existing tests for name expansion, safe names, path fitting and freedb list parsing should pass unmodified, including the case where a path level is cut at a multibyte character. A build that finds no remaining `kelapp::` references to these helpers confirms the move is complete.